The mended run still leaves out partial downloads and the device and offline selector steps, even though their faults are now fixed. Those operations should run again so they stay covered. The comment should describe only the faults still held back, and do so precisely.

Today `Switches::Mended()` starts from `All()` and switches off five operations: PartialUpload, PartialDownload, WindowRead, DeviceSelector and OfflineSelector. The comment above `Switches` gives one reason for each. With the planned-unit download fault and the selector fault that left blocks 5 to 8 unread both mended, keeping those three switched off only hides coverage. So I drop PartialDownload, DeviceSelector and OfflineSelector from the held list and keep PartialUpload and WindowRead. Deleting the switches outright would be wrong, because those two still fail.

I also rewrite the two remaining reasons more narrowly. A partial upload of an AI block's scale, after the device's channel changed, labels the scale with the new channel's unit. A window read of a scale whose unit the device changed labels the device's number with the planned unit. The loop and the comment have to stay in step. A test should run the mended switches with partial downloads and both selector operations on. It should check that a whole upload reads every value of the blocks the device's selector puts on the bus.